Drawing the equatorial grid in the sky view (the hour circles every 10 degrees of right ascension and the declination circles every 10 degrees) is slower than it should be. Each of its 13,556 points goes through the full azimuth/elevation conversion from scratch, even though every point shares one instant and one observing place, and only whole-degree right ascensions and declinations ever occur. The grid should draw noticeably faster. The curves must stay exactly where they are: every azimuth and elevation must match the current conversion bit for bit, so the picture does not change at all.

Today `Disp4` draws the hour circles with 37 values of i, each with 181 samples, and the declination circles with 19 values of i, each with 361 samples. Every sample goes through `EquatorialSample`, which calls `Az_El(jdstart, ra, dec, latitude, longitude, ...)`. That call recomputes the sidereal time for `jdstart`. It also recomputes the latitude's sine and cosine, the hour angle and its trigonometry, and the declination's trigonometry. Within one redraw none of these change except with ra or dec. The ra values are only the integers 0..360, and the dec values are only the integers -90..90. Nearly all of that work repeats.

I will split `Az_El` into its own steps: a per-site part for the sidereal time and the latitude terms, a per-hour part for each right ascension given the site, a per-declination part, and a final combine. `Az_El` itself should probably be rebuilt from the same steps. That way the combined result is bit-for-bit what `Az_El` gives, in the same operations and order. I choose this over the alternatives the code might suggest. A memo keyed on (ra, dec) would still pay the full cost once per point, because almost every point is distinct. A rotation-matrix or spherical-trig shortcut would change rounding, and with it the pixels. `Disp4` then builds one site value, a table of 361 hour parts indexed by right ascension in degrees, and a table of 181 declination parts indexed by declination plus 90. `EquatorialSample` takes those parts instead of raw ra and dec, and its projection and polyline handling stay as they are.

Indexing needs care. For the hour circles, `hour[10 * i]` reaches 360 at i = 36, and for the declination circles `dec[10 * i]` reaches 180 at i = 18. Both stay inside tables sized 361 and 181. The old arguments `10.0 * i` and `-90 + k` are whole numbers that a double holds exactly, so passing them as integers gives the same inputs. Declinations of exactly ±90 go through the declination part as before. If tangents are involved there, they still need a look, but they come out the same as in `Az_El` because the steps are shared. The two tables sit on the stack, which is small at this size.

A test should pin down that, for one `jdstart`, latitude and longitude, the parts-based result equals `Az_El` exactly in both az and el. It should check this for every whole-degree right ascension 0..360 and declination -90..90, including both poles and ra 0 and 360. It should also check that the sequence of points drawn for the grid is unchanged.